When a compiler launcher such as ccache is configured and the built-in cc driver does the compile, the launcher wraps the driver. It then sees the driver's own options, such as -depend, which it does not understand, and the dependency file is lost. The launcher should instead run in front of the real GNU compiler, and only for compiles, never for links or archives.

Today compileStep sets plan.launcher from build_compiler_launcher whether the command is external or built-in. For the built-in driver, ccache therefore wraps cc and meets options like "-depend m.d" that it does not know. I'll keep the launcher on the plan only for external commands. For the built-in driver, I'll pass it through the environment as PALINDOR_COMPILER_LAUNCHER, with one word per line so that words containing spaces ("CCACHE_DIR=/c dir") survive. In the driver, main reads that variable, splits it on newlines and skips empty words. translate places the launcher in front of gcc/g++ only when the driver is compiling. Links and archives run bare.

The compile-steps tests need updating so that built-in plans have an empty launcher and carry the environment entry. The driver test sets the variable to a launcher plus "--x". It should check that a compile runs the launcher first, followed by its full gcc path and the translated -MD -MP -MF options. It should also check that a link stays plain fake-gcc. The usage text should describe the variable.